The power-loss sweep tests for both kinds of database, single-file and directory, are disabled because they fail. After a simulated power loss, a database has to keep every committed unit, keep nothing that was never started, and pass vlmtool check. We want both default sweeps to run and pass as ordinary tests, so that crash safety stays guarded from now on.

Today SingleFileKeepsCommittedWorkOnly and DirectoryKeepsCommittedWorkOnly carry the DISABLED_ prefix. Their comments say the single-file sweep fails until tables commit through the container at the end of every statement and transaction, with their redo logs' names synced. The directory sweep fails until directory databases get a page journal and their syncs. The storage work in other files closes those gaps. Alongside it come tests for a lock file whose header never reached the disk, and for transaction records surviving TVlmAlterJournal::SettleAll, since both kinds of file share an extension. So the prefix and the "Fails until" comments can go, and both sweeps keep calling SweepAll(..., false).

I keep the full sweeps, DISABLED_FullSingleFile and its directory partner, opt-in. They cover every crash point with six losses each, which is too slow for a default run. I am adding a rough duration note beside the opt-in instructions at the top of the file, so that whoever runs them knows what to expect. The figures should be checked against a real run before I rely on them. What the enabled tests pin down is that no committed unit is lost, no unstarted unit shows up, and the check stays clean at every sampled crash point.